The record head's "SoftName" and "OperateType" keys are still spelled out as literal strings in several places. The writer sets them by hand, and the record accessors and the calc-record reader look them up by name. Every other record key goes through the single layout table. These two should come from that table as well, so that a renamed or mistyped key can't quietly break reading or writing.

Right now MakeLayout lists SoftName and OperateType with an empty member, so they have no field in TRecordValues. That means they get no help from the table. PutRecordHead calls r.Set with literal keys. TRecord::SoftName and SelectMode are inline in the header and call Value with QStringLiteral("SoftName") and QStringLiteral("OperateType"). CalcRecordFrom reads "OperateType" straight from the source record. LoadRecord also hardcodes keys like "CalcInput.PT_ID" and "CbAnZhuangZiShi.ItemIndex", even though those keys already have members. I want to add SoftName and OperateType fields to TRecordValues and bind them in the layout. Then the head is written through the same path as everything else, and the readers use the value from ReadRecordValues.

For code that still needs a single key string, I'll add a lookup from member to key, RecordKeyOf, that walks RecordLayout() and returns a static empty string on a miss. That is better than adding more name constants next to the table. A linear scan is fine at these sizes.

SoftName and SelectMode move out of line because they now depend on the layout. Edge cases: a member that isn't in the layout gives an empty key. A test should check that RecordKeyOf(&CalcInput::V) returns "CalcInput.V". It should also check that a record written with selectMode=true round-trips to SelectMode() true with the right SoftName. Finally, it should confirm that the head keys still appear first, in the same order, in ToBytes output.